Listing the TCP ports that processes use is slow on hosts with large connection tables. For every network namespace, each snapshot reads and parses the full IPv4 and IPv6 socket tables, even though most processes hold no listening socket and nothing is reported for them. On a busy server the kernel formats, and we parse, every connection just to find a few listeners. The full connection list should only be gathered once some process actually listens. Results must not change, including for processes in other network namespaces such as containers.

Today `namespace_of` keys each network namespace by the inode of `ns/net`. The first time it sees a namespace, it reads that process's `net/tcp` and `net/tcp6` through `read_file_at`, capped at `kTableCap`, and hands them to `parse_proc_net_tcp`. `process_tcp_sockets` then returns early when `any_listening` is false. Otherwise it walks the descriptor directory, collects unique socket inodes, and looks each one up in `by_inode`. Since the whole text table is read up front, every established connection on the host is formatted by the kernel and parsed by us, whether or not any process turns out to listen.

The cost comes from reading everything eagerly. Listening sockets are few and cheap to list. Established sockets are only needed to count connections for a process that holds a listener. The fix has two parts. The kernel should filter by state instead of us parsing everything. And the established set should be fetched only after a process's descriptors show it holds a listening inode.

Netlink `sock_diag` accepts a state bitmask, so I ask for the listening bit (state 10) first and add the established bit (state 1) later. Filtering the text table instead would not help, because the kernel still formats every row. The catch is that netlink answers only for our own namespace. So `make_tcp_snapshot` records the inode of `/proc/self/ns/net` under the configured proc root, and any other namespace keeps the table path. Entering another namespace would need privileges we should not require. `tcp_traffic` already has a hand-rolled netlink dump loop, so I move it into a shared helper that takes the family, the states and the extension mask, and calls back with each message and its attributes. Its `dump_family` becomes a thin caller, and the new code reuses the same helper.

For the lazy part, `NamespaceSockets` gains a flag saying whether established sockets are present, and `namespace_of` stops returning a const pointer. After the descriptor walk I check whether any seen inode maps to a listening entry. If none does, I return before touching the established set. Otherwise I complete the namespace once, and from then on every process in it shares the result. The table path fills everything at once and marks the namespace complete straight away. Skipping the old per-descriptor lookup keeps dup'd descriptors counted once, because the lookup now runs over `seen`.

Failures need care. If either family's netlink dump fails, I reset the namespace to empty and read the tables, so a half-filled map never survives. I attempt both families before returning the combined result. If the established dump fails later, I fall back to reading the tables; those re-insert the listeners under the same inodes, which is harmless. Rows with port 0 or inode 0 are dropped, as the table parser only keeps sockets with a local port. If the own-namespace stat fails, the field stays 0 and every namespace uses the tables. I am assuming the table parser also keeps only listening and established rows. The fixture's CLOSE_WAIT socket not being counted suggests it does, but I should confirm this so both paths agree.

Tests should pin down the table path with a fixture proc tree, where `self/ns/net` probably does not resolve. Process 100 should report 8080 with two connections. That covers both families, accepted connections including one duplicated through dup, and the exclusion of an outgoing connection and a CLOSE_WAIT one. Process 101 should report nothing, because it has no readable namespace. The existing real-socket test probably exercises the netlink path and should still pass unchanged.